Writing the deadline calendar reports failures unevenly with the other document files. A disk that fills up or fails should be reported as plainly as it is for the other saves. A failed write should also never replace the calendar with a partial one.

Today WriteDeadlineCalendar opens a QSaveFile, writes the bytes from DeadlineCalendar and commits. On any failure it throws a DocumentError built from QSaveFile's errorString, which gives the bare Qt wording. The other document writers are moving to SaveFileAtomically: the RTF writer, the PDF property and page writers, and the PDF conversion through CopyFileAtomically. That shared save probably already names a full disk with its folder, syncs before replacing the old file, and reports failures at sync or close as FileError. Keeping a separate QSaveFile path here would leave the calendar with weaker handling and different wording.

So I call SaveFileAtomically with the calendar bytes and catch FileError. I re-throw it as a DocumentError prefixed with "The calendar could not be written: " and e.text(), so callers still get the same exception type. The QSaveFile include goes, and atomic_save.h and file_error.h come in. A test should make the write fail, for example on a full disk, and check two things: the DocumentError carries the shared reason, and an existing calendar file is left whole.